The modem start record is not filled in yet. set_modem_start and modem_dialogue_result have empty bodies, so the modem provider gets no number to dial and no wait callbacks, and no failure code ever reaches the screen. A modem game should dial or answer with the player's number. It should run the waiting screen while the modem is set up and while it dials. Esc should cancel the call, and a failed call should show its message.

Right now set_modem_start takes a number and a bool and does nothing. modem_dialogue_result always returns 0, so modem_failure_text never has a code to turn into a message. The provider needs real wait callbacks, so the bool has to become two CommAbortCheck pointers: one run during modem set-up and one run while dialling, which is null when answering. I'll write them into the provider's own ModemStartRecord, kept as bytes in the network set-up state's start_record. Static asserts on its size and alignment guard that cast. I'll clear the number, copy at most DIAL_DIGITS of it, and drop the dial callback when there is no number. The result is read back from the record: a dialogue code, or -7 when a wait callback aborts. The header needs comm_handler.h for the callback type, plus a resync text id.

The callers in modem_connect must pass the wait functions, the dial wait only when dialling. While the modem wait panel is open, the set-up loop has to stop reading keys itself, or an Esc would leave the set-up instead of cancelling the call. Tests should use a fake modem that checks the number dialled, that the dial wait is present only when dialling, that a -7 answer aborts, and that a failed code gives the right message.